Each successful bimonthly run now keeps its identification and a history of past runs in the data folder. The list of files that belong to the installation does not include them yet. Anything that relies on that list would leave them out or treat them as stray. They need to be counted with the rest of the installation's data.

Today arquivosDaInstalacao builds its list from fixed entries: the import packets in the data folder, the TCE_PCASP.FDB database and the code lists in the table folder, and then the next year's files inside a try block. The run registry is new. It probably lives under pastaDados, because registrarGeracao is called with pastaDados just before pendentes.commit(). It writes files that this list does not name. Whatever consumes the list therefore misses the run identification and history.

Rather than hard-coding registry file names here, I'll ask the HistoricoGeracoes header for them through arquivosDoRegistro(pastaDados). That keeps the knowledge of the layout in one place as kept runs come and go. I put the call before the try block, so a failure to work out the next year cannot drop these files. A test should check that after a run, the installation's file list includes the registry's files.